A split catch-up decides whether the remaining part of a circuit is already still by comparing each element's memory in volts or amperes. Capacitors still report their memory as charge, so that test has no common scale. Capacitor memory should be reported as voltage. A zero-valued capacitor, which holds nothing, should report no memory at all.

Today `Capacitor::saveState` writes `store_.acceptedCharge()` and `restoreState` feeds it back through `store_.start`. `stateSize` is 1 even when `c_` is 0, although `hasMemory` already says such a capacitor has none. The new stillness check in `catchUp` accepts a memory as still when its projected drift is within `kStill` of its own size plus an absolute `kStillFloor` of 1e-9, stated as volts or amperes. A microfarad capacitor's charge is around 1e-6 C, so that floor would be a sizeable fraction of it, and the check would treat real motion as still. Inductors already report current, so charge is the outlier.

I'll route the state through the existing `voltage()` and `setVoltage()`. For a fixed `c_`, voltage is linear in charge, so adding the two parts' memories still works. `voltage()` divides by `c_`, so `stateSize` must return 0 when `c_` is 0. I still need to check that `saveStates` sizes its buffer by `stateSize` and skips such devices. The `Device` comment needs to say voltage instead of charge. Tests should check that the split catch-up end state still matches fine stepping, including the second call that finds the rest still.